The calendar view's display ordering gives no defined order for entries that tie on every rule: dragged ghosts, or two entries alike in all the rules. Because the sort is not stable, such entries can swap places from one rebuild to the next, so the layout can jitter. Sorting and walking long recurring series also repeats work: identical subjects are locale-collated over and over, and each step of a window walk recomputes the same lowest key. I want a fully determined order that keeps the input order on ties, with less repeated work.

Today `CDisplayItem::Precedes` is a strict weak order. Dragged items are false both ways among themselves, and items alike in every rule down to `m_recordId` compare equivalent. The keyed sort in `CCalendarViewCtrl::SortDisplayItems` checks the drag mark, first cell, all-day mark and dates itself, then falls back to `Precedes`. Ties are therefore left to the unstable sort. I want the order to be total. Each key gets its position in `m_entries`, and that position decides last. For that to work, the fallback must tell "equal" apart from "after", so I'm turning the comparison into a three-way `CompareOrder` returning -1, 0 or 1. `Precedes` stays as a thin wrapper so existing callers keep working. Dragged entries compare equal among themselves, and in the key order they skip straight to the index. That keeps their input order at the end. While I'm there, I'm reordering `Key` so the doubles and pointer come first and the statuses shrink to `int8_t`. The keys get smaller, and the comment on the dealt runs still needs checking against the new tie rule.

The subject compare is the costly step for occurrences of one series. Their subjects probably share one character buffer. If the data pointer and size match, the characters are identical, so skipping `LocaleCompare` gives exactly the same answer. I normalise its result to -1 or 1. I negate the end comparison, which sorts later ends first. `CompareDates` is returned as is, so I still need to confirm it yields only -1, 0 or 1.

In `CEventItem`, the window walk recomputes `w0 - Reach(m_duration) - kMargin` on every step. I'll compute it once per window and remember the duration it was made for. If `m_duration` changes mid-walk, the value is recomputed. `Copy` must carry both new fields. Tests should check that tied entries and dragged ghosts keep their input order, that `Precedes` never holds both ways, and that enumeration results are unchanged, including after a duration change mid-walk.